The player's track list keeps every song URI of the Music playlist for the whole life of the program, about 200,000 of them in a large library. The library we read alongside already holds the same URIs, so memory carries a second full copy of every one. The list should reuse the library's URIs wherever the bytes are identical, and copy only those the library lacks. Lookups must return the same URIs as today. The library must stay alive as long as a list depends on it. Each URI must still cost neither its own string object nor its own allocation.

Right now `PlayerTrackList` appends each URI to one `QByteArray`, `m_uriBytes`, and records where it ends in `m_uriEnds`. `uriAt` slices between the previous end and this one. That avoids a string object per URI, but every byte is owned by the list. In `prepareScriptingLookup`, the library's `m_musicPlaylist` items already expose the same URIs through `uriUtf8()`. For a library that size, the duplicate is a real cost that lasts for the whole run.

What I want is for an element to refer to a URI by its position among the held ones, and to copy only what is missing. I'll keep one `uint32` per element in `m_uris`. If the top bit `kCopied` is clear, the value is a held position. If it is set, the low bits index a copy described by a start pointer and a size. The held URIs come in as a `HeldUris` function from position to bytes. The caller's closure captures the library's `shared_ptr`, so the list keeps the library alive without knowing what kind of object it is.

With held and copied URIs mixed, a single growing `QByteArray` with running offsets no longer fits well. Its pointers move every time it reallocates, and `squeeze` reallocates it again. So the copies go into fixed blocks of 64 KiB that never move, and each copy keeps its own address. Any URI longer than a quarter of a block gets a block to itself, so the shared block keeps its free space. The unused tail of the last block is small. An empty URI stores nothing and is read back as an empty view.

`append` only refers to a held position when all of these hold: a position is given, it is below `kCopied`, there is a held function, the URI is non-empty, and the held bytes at that position equal the URI exactly. Otherwise it copies. A wrong or out-of-range position can therefore never hand back the wrong URI. The held function has to return empty bytes for a position it does not have. `PlayerPlaylist::tracks` computes `persistentIDForUri` once and passes the result both to the finder and to a new `append` overload that takes the id, so each URI is hashed once. The plain `append(uri)` keeps working out the id itself. `heldCount` reports how many elements are references, for tests and diagnostics.

The caller in `LCiTunesPlaylist` needs a finder that maps a URI and its id to a library position. Both reads walk the same database order, so I'll try the item after the last match first. Only the first out-of-step song triggers a one-time id-to-position map. I also need to replace `setSlowTracks` with a locked store. If `m_musicPlaylist` changed while the list was being built and a list already exists, this list should be dropped rather than keep the old library alive. The header's comment, members and `tracks` signature change to match.

A test should build a list over a library held only through the list's function, then reset the outside pointer and confirm through a `weak_ptr` that the library stays alive. It should cover these cases:
- a correct held position, which is referred to;
- no position;
- a position holding other bytes;
- a position that does not exist;
- a held URI longer than a block;
- an own URI long enough to get its own block;
- an empty URI.

Fillers between the cases should span several blocks. After `squeeze`, the test checks that the size, every `uriAt` result and `heldCount` are right.